When PENNET_WINDOW_BENCH_PNG names a folder, the window benchmark's side-by-side comparison writes each side's window to a PNG. Today those pictures are taken right after warm-up, before any timed drawing, so they need not show what the timings measure, for instance once kept pictures start being reused across draws. The saved images should show each side's window as last drawn in the timed loop, and writing them should not affect the memory figure the benchmark reports.

Right now `Compare` reads VmRSS into `heldBefore`, warms both sides, and then, if the environment variable is set, saves `a.view.image` and `b.view.image` as PNGs before the timed loop starts. That captures the warm-up drawing. The timed loop alternates which side goes first and redraws, and drawing is now meant to reuse kept finished pictures for more cases (texts, and shapes drawn large as across a zoomed window). So a picture from warm-up can come from a different path than the one being timed. A second issue is that PNG encoding happens between the `heldBefore` reading and the later VmRSS reading, so any memory the encoder keeps can leak into `held_MB`, which is supposed to count only what the renderers hold.

I will move the save to after the loop, and after `held_MB` is recorded, but still before `platform::SetWorkerThreads(0)` and the per-iteration counters. It then saves the window as last drawn, and the encoder's memory falls outside the measurement. The file naming with the static `compared` counter and `b.view.zoom` stays as it is. If warm-up fails and the run is skipped with an error, the images are still written, from whatever the views hold. That matches today's behaviour. To check it, I will run with the variable set and confirm that `_a`/`_b` files appear per comparison and match the final drawing. I will also check that `held_MB` is no higher than before the move.